A report write can still be running on a pad's HID handle when another thread gives that pad's record back. It looks the record up once, uses the handle without holding anything, and meanwhile the record can be closed, cleared and even reused for another pad. The write then runs on a closed handle, or on a handle that now belongs to another device. Also, a USB write waits forever. Giving back a record during a write should wait until the write is over, cut short if need be, before closing the handle. Writes should always end in bounded time.

Today padWriteReport calls padDeviceById and then uses device->handle for the preparsed data, the caps and the overlapped write. It reads the vendor and product ids straight from the record while framing. Nothing stops padFreeDevice from running on another thread at the same time. That path closes the handle unless it is borrowed, frees the path and zeroes the record. The write can therefore finish on a closed handle or on one the system has already handed out again. It can also frame the report with ids from whatever record took the slot next. On USB the wait uses HID_WAIT_FOREVER, so a stuck write never returns.

I don't want to hold the device table lock across the write, because writes block, sometimes for a long time, and that lock is shared with enumeration and the game thread. Instead I'll add a small leaf lock with a per-record count of IO users. padBeginDeviceIo checks the id range and requires a record with both a path and a handle. It then bumps the count and copies the id, handle, vendorId and productId into a PadDeviceIo value. The write uses only that copy, and padEndDeviceIo drops the count and notifies when it reaches zero. On its side, padFreeDeviceLocked takes the same lock. If users remain, it cancels IO on the handle with a null overlapped, meaning cancel everything, waits on the condition variable for the count to reach zero, and only then closes the handle and clears the record. Filling a record also moves under that lock, through padFillDevice, so a begin never sees a record that is only half set up.

That wait only ends if the write ends. Cancellation is a hint, not a guarantee, so every write needs its own time limit, and USB gets a finite one in place of waiting forever. The overlapped write helper moves out of this file into a shared padOverlappedWrite. At the same time cancelIo gains an overlapped argument and the blocking getOverlappedResult call goes away, as the fake HID table shows. How that helper handles a cancel that doesn't complete in time still needs a close look. The test checks that open events equal padHeldIoCount, so my guess is it keeps the event and buffer alive until the kernel lets go of them.

Inside padWriteReport, the early return on a failed getPreparsedData would now leak a hold. So I'll nest the calls and route every path through padEndDeviceIo. The result mapping stays as it was: the length on success, otherwise the error. frameAndWrite will take the PadDeviceIo in place of the record.

Edge cases: an id outside the table, or a record that has a path but no handle, gives PAD_E_NOT_FOUND. Two writers on one record each add to the count, and the free waits for both of them. Because the free blocks until the count is zero, the slot can't be taken again while a hold is still out. So when padEndDeviceIo indexes by deviceId it always lands on the record it began on. A borrowed handle is still never closed here, though the cancel still reaches it.

For tests, I'll put a writer on a pad whose writes never answer and wait until the write is pending. Then I give the record back and log that. The log has to read: write pending, cancel all, wait over, close handle, given back. The write has to return PAD_E_DEVICE_IO. A stress run should hammer writes while the record is given back and taken again with a fresh handle. Every attempt must either find no record or run entirely on an open handle, with no calls reaching closed handles and no leaked events, handles or blocks. The existing writer tests will need their fakes updated for the new cancelIo signature and the finite USB timeout.